The report after a run can only say that references now "lead elsewhere". When a program's references point at blocks that have just received new numbers, users need a separate, clearly worded message for that case. It must also be translatable through the language file like every other message.

The header declares each user-visible message as an extern std::u16string and declares a catalogue that lists all of them. The size of that catalogue is fixed by PocetPolozekKatalogu, currently 66. ZpravaOdkazu now takes a TZpravaPo instead of a boolean. For the Zavedeni case it chooses a new heading, rsODKAZYNANOVE, "references that now lead to newly numbered blocks", in place of rsODKAZYJINAM. So the string has to exist, be declared here, and be reachable by the language-file pass.

I add the extern declaration after rsRADEKNENI and raise the count to 67. The array size has to match exactly. The catalogue definition elsewhere gains one entry with the key "rsODKAZYNANOVE", its Czech default, and a pointer to the variable. If the count were wrong, the brace-initialised std::array would either fail to compile or leave an empty entry. A test should check that the catalogue holds the new key and that loading a language file replaces its text.